Today any subkey under the Services registry key is treated as an installed service, including EventLog, which only holds event-source registrations. As a result, OpenServiceA on "EventLog" returns a handle that could be used to delete it, which would wipe out every registered event source. A key that has no ImagePath value should not count as a service when opening one. Creating a service whose name matches such a key, in any letter case, must still be refused with ERROR_SERVICE_EXISTS so that key is never overwritten.

At present InstalledName opens the Services key and searches its subkeys for a name that matches regardless of case. If one matches, it returns the stored spelling. It never checks whether the subkey describes a service. Everything that asks whether a service exists goes through this lookup, so a plain container key such as EventLog, with Application and source keys beneath it, passes as an installed service. Opening it with DELETE and then removing it would take the event sources with it.

I plan to keep the case-insensitive subkey search as its own helper, ServiceKeyName. InstalledName will call it and then open the key it finds with ServiceKeyPath and ask RegQueryValueExA about ImagePath. Passing a null buffer is enough, because I only care whether the value is there. If the key won't open or has no ImagePath, the name is not a service. The check belongs in InstalledName because OpenServiceA and the other callers probably all rely on it, though I still need to confirm each one is meant to get the stricter meaning. CreateServiceA has to go the other way. If it kept using InstalledName, "eventlog" would now look free, and installing over it would put service values into EventLog. Removing that service later would then delete the event sources. So CreateServiceA will refuse any existing key by that name through ServiceKeyName.

The test creates EventLog\Application\Some Source. It then expects OpenServiceA on "EventLog" to fail with ERROR_SERVICE_DOES_NOT_EXIST, and Create("eventlog") to fail with ERROR_SERVICE_EXISTS, which also covers the different case. Finally it checks that the source key is still there.